mkroot can leave a broken machine root behind. If the root manifest is missing, or one of its files cannot be installed, the folder still holds a partly laid-out root. A later run or another tool may then take it for a complete machine. The target is also only checked inside the layer, so the message says nothing about why the layout failed. Bad command lines print the whole usage text without saying what was wrong. What is wanted: a failed mkroot leaves the folder as it found it, every failure says why in one line, and an unknown --os lists the known codes.

Today mkroot resolves the folder and works out whether it already holds something. It then calls WhRoot_Create and afterwards runs Install over the root-manifest.txt next to the executable. If WhRoot_Create fails, the message is only "cannot lay out a machine at DIR". If Install fails, status becomes 1, yet the "files installed" line is still printed and the half-filled root stays on disk. A missing manifest is found only after the layout already exists, so the layer's folders sit there with nothing in them. All of this leaves something that looks like a root, which a later `--check` run or the host may well accept.

The fix has two parts: fail before creating anything where possible, and clean up when the failure comes later. The manifest is the simplest thing to check first. I check that it is a regular file before WhRoot_Create runs, and if it is not, the message tells the user that mkroot expects to run from the build's out folder. I also want a reason when the layout cannot even start. A small LayoutProblem helper can spot the usual causes. The target may be a file. No folder may exist above it. The nearest existing ancestor may be a file. Or that ancestor may not be writable, which I test with access and report with strerror(errno). That needs errno.h. When LayoutProblem returns nothing and the layer still fails, I say that the layer could not write it, rather than pretending to know more.

Cleanup needs care, because mkroot must never delete something the user owns. I record, before creating anything, whether the target was an existing empty directory. If this run created the folder, Discard removes it entirely. If the folder existed and was empty, Discard empties it and leaves the folder itself. The --force path already refuses folders that are not machine roots, so by the time create runs the folder is either new, empty, or a root the user asked to replace. I could try to restore a replaced root, but keeping a backup is too much for this change; removing it matches "the root was not made". On an Install failure I discard, print that the root was not made, and return 1 immediately instead of going on to print the count or run --check.

I also want to stop sending the whole usage text to stderr for every mistake. The other tools in this change move to one line saying why, with a pointer to --help, and mkroot should match that. I handle --os or --root given as the last argument with no value, an unknown option, a second folder, and neither a folder nor WINHOST_ROOT, each with exit 2. For an unknown --os I list the known codes using WhOs_Count and WhOs_Code; I still need to confirm that those exist with that shape in the layer's interface. --help keeps printing the usage to stdout.

There are edge cases. LayoutProblem walks up with parent_path until it finds something that exists or the path becomes empty, and since dir is made absolute it should reach "/". The emptyFolder flag is computed from fs::is_directory together with the existing "exists" flag, which is false for an empty folder. So a non-empty folder being replaced under --force counts as existing, and Discard removes it entirely.

Tests should cover these cases. A missing manifest exits 1, and a target that did not exist before does not exist afterwards. A manifest entry whose source is missing removes a root created in a new folder, but leaves a pre-made empty folder in place and empty. A target that is a file gets the "is a file" reason. An unwritable parent gets its strerror text. Each misuse case gives exit 2 with its one-line message, and an unknown --os lists the codes.